In the API batcher, NUMERIC and BIGNUMERIC values are not held to their types. A NUMERIC read into a FLOAT64 column is parsed straight from its text, so digits past the ninth decimal can change the double. A decimal read into a STRING column is not held to its declared type or to the column's text form, unlike the other readers. BIGNUMERIC handling depends on a list of column names that every caller must pass in. The API path should treat these values the way the other sources do, and values it cannot hold should be counted the same way.

Today the batcher picks an appender from the Arrow type alone. The one special case is a list of BIGNUMERIC column names handed to the constructor. For a Float64 column in that list, the constructor swaps in `append_bignumeric`, which parses the text as a double and NULLs anything beyond `kBigNumericMaxDouble`. Every caller has to build that list, and `sibling()` has to carry it along. A NUMERIC going into Float64 is parsed as a plain double, so text with many decimals becomes a double that the declared NUMERIC would never have produced. A NUMERIC or BIGNUMERIC going into Utf8 gets only the Utf8 appender, so nothing applies the declared scale or the column's `decimal_text` form.

`ColumnType` already carries `source_is_decimal`, `source_type_code` and `decimal_text`, so the name list is redundant. In `make_column` I can decide the appender from what the column declares. A decimal source with a Utf8 target gets a text appender. A NUMERIC source with a Float64 target gets a numeric-to-double appender. I then drop the list from the constructor, from `Impl`, and from `sibling()`. Every call site elsewhere loses that argument and needs updating. I also need to check what the default Float64 appender does with a BIGNUMERIC value too large for a double, now that nothing range-checks it specially.

For text, I first hold the value to its declared type. For NUMERIC that is `kNumericScale` decimals and `kNumericIntegerDigits` integer digits; for BIGNUMERIC it is `decimal::kBignumericText`. Only then do I apply the column's form, and only if that form bounds anything and differs from the declared one. Rounding twice in this order matches what BigQuery itself stores, and the other readers are moving to the same `decimal::append_decimal_text`, so all sources agree.

For NUMERIC into a double, I reuse the `short_decimal` and `decimal_text_at_scale` path at scale 9 and precision 38. I check `fits_precision`, then convert with `decimal128_to_double`. That way the dropped digits never reach the double.

Failures are now shared between three paths, so I pull them into one `decimal_failed`. A value that is a decimal but out of range counts as a decimal. So does text that parses to NaN or an infinity. Any other text counts among the values not read. The decimal count goes through `count_decimal(c.nulls.decimal_holder())` instead of a bare `++decimals`, matching how the MySQL and PostgreSQL readers now count.

There are some edge cases to watch. Empty text stays `empty(c)`. Exponent forms are expanded into `scratch` before any check. The text appender then reuses `scratch` for its second pass. That is safe only because the failure path after that point passes `is_decimal` as true and never reads `t`; I need to keep it that way. Text that is not a plain decimal fails with `is_decimal` false, so "NaN" or "inf" lands with the decimals and "abc" with the scalars.

Tests should pin down several cases:
- a NUMERIC string with more than nine decimals becomes the double of the rounded value;
- a NUMERIC past 29 integer digits becomes NULL and is counted as a decimal;
- a STRING column from NUMERIC rounds to nine places before a narrower column form rounds again;
- a BIGNUMERIC text column with an unbounded form keeps the declared BIGNUMERIC digits;
- exponent input such as "1.5e3" is handled;
- NaN and non-numeric text each go to the right counter;
- a sibling batcher behaves the same as its parent.